The entry list view does its own bookkeeping of which entries' files are present or missing. That covers the checker, the known and asked paths, the catalogue walk, and the revision and generation counters, and it is mixed in with widget code. This makes it hard to follow and impossible to test without the UI. That bookkeeping should be testable on its own, while the list still shows the same missing-file marks.

Right now EntryListView owns a PresenceChecker, PresenceMap presence_, PathSet asked_, kept_, entryPaths_, unasked_, checkedRevision_, checkedGeneration_, walkKeepsKnown_ and lookedAt_. CheckFiles juggles all of them, and SetPathProbe has to reset seven of them by hand. The model header defines PresenceMap, PathSet and their transparent TextHash only because the view stores them. I'm pulling all of that state into one presence tracker under core/views, with no Qt in it. The view keeps just the two timers and follows the work the tracker hands back. The tracker's Missing, Known, Walking and Replace calls stand in for the direct map lookups and the reset block.

The model still reads the presence map through SetPresence. So the map types move into the tracker's header, and this header includes that one instead of defining them. Any other users of PresenceMap or PathSet need a look. Tests should pin down a few things. When another catalogue comes, the known state stays shown until the new answers arrive. A later walk asks only about unknown paths. Replacing the probe forgets everything.